Under the short-time-step method, a duct leak that links a duct junction to a ventilated room needs its exchange pinned down in each direction. When the leak blows into the room, the room should receive the junction's concentration from the start of the step. When it draws room air out, that air should leave at the room's newly solved concentration, and the junction should receive that same value within the same step. The junction's inflow and outflow totals should record the leak flow either way. Without this, mass can go missing between the room and the duct network.

The room fixture exercises ventilation and surface sinks, but nothing covers a leak path between a junction and the room. A leak path has kind 3 and runs from the junction node to the room node. Its zone end points at the room's cell, and its leak record ties the path to a junction. The stepping code probably reaches leaks and junctions through the `_jctn0` and `_leak0` lists, so the test must hook its own junction and leak into those lists. It must clear them at the end so that no other test in the fixture sees them.

The direction rule is the point. For inflow to the room, the junction's step-start value is the upstream value, as with any explicit upwind term. Air drawn out of the room is different. The room is solved implicitly, so its outflow has to carry the new value, or the mass the room loses will not match what the junction gains. It follows that the junction's flow sums must be filled after the room solve, in the same step, rather than a step late. The choice is between the room's step-start value and its new one, and the implicit room balance decides it.

I want numbers that come out exact. With the junction at 5e-3 for species 0 and 0 for species 1, and a leak of 0.01 kg/s over one 600 s step, inflow gives (60 × 1e-3 + 6 × 5e-3) / (60 + 30) = 1e-3 for species 0. For species 1 the value simply dilutes by 60/90. In that direction the junction sees an outflow of 0.01, no inflow, and zero flow sums. When I reverse the leak, the room goes to 6.25e-4 (1e-3 × 60 / 96), and species 1 scales by 60/96.

The junction's inflow then becomes 0.01. Its sums should equal exactly 0.01 times the room's post-step value for each species. I check these with exact equality, because they are a single product of the solved value, and exact equality shows that the junction got the new value rather than a stale one. The room values I check to within 1e-18.